In the interpreter's dispatch loop, the header lines of the TOLVA_BINARY_OP, TOLVA_BINARY2_OP, TOLVA_UNARY_OP and TOLVA_VARIABLE_OP macros put their line-continuation backslash at a different column from the rest of each macro body. The ragged edge makes these long macros harder to scan and produces noise whenever someone touches them. Each header's backslash should line up with its own macro's body, with no change in behaviour.

In each of the four macros, the backslash on the `#define` line sits five columns to the right of the backslashes on the body lines. Every other line is already aligned, and each macro uses its own column. The binary pair sits furthest right, then TOLVA_UNARY_OP, then TOLVA_VARIABLE_OP. So I won't push all four onto one shared column. That would rewrite every body line for no gain and bury the real edit in a large reflow. I'll only pull each header's backslash left to match the column that macro's body already uses, which means removing five spaces of padding per header. The other small touch-ups going in alongside this, a reworded comment on `laid_in` and an over-long assignment wrapped onto two lines, are the same kind of tidying.

The one real hazard with continuation lines is trailing whitespace. The backslash has to remain the very last character on the line, or the macro silently ends early and the following lines become stray code. I'll edit only the spaces before the backslash and check that nothing lands after it. Whitespace before the backslash has no effect on the preprocessor, so the expanded opcode handlers are identical. No behavioural test applies. A clean build is the check, and ideally so is comparing the preprocessed output of this file before and after to confirm it is unchanged. If a formatter is configured for the project, it probably should be run over these macros to make sure it agrees with the alignment and won't undo it later.